When velmora is built without its updater (as distribution packages are), running it with `--upgrade` opens the window instead of saying anything. The user meant a command-line action, so the program should explain that this build cannot upgrade itself, point to the system package manager, and exit with an error.

Today main only checks for the headless upgrade when VELMORA_WITH_UPDATER is set. In a build without it, `--upgrade` falls through to wantsCommandLine. Since the window opens instead, that check probably does not recognise `--upgrade`, though I still need to confirm that. A packaged build therefore launches the GUI on an option the user typed for the terminal. I want the non-updater branch of the existing #if to catch that case itself, print a short message to stderr telling the user to update through the package manager, and return 2. Handling it here, ahead of the command-line parser, means the parser doesn't need to know about build options.

The check is deliberately narrow: only argv[1] equal to exactly "--upgrade", guarded by argc > 1. It needs only strcmp and fputs from <cstring> and <cstdio>, so no toolkit starts. I should look at how wantsHeadlessUpgrade matches the option, since forms like `--upgrade=...` or the option in a later position would not be caught here. A test should build without the updater, run `velmora --upgrade`, and check for exit code 2, the message on stderr, and no window. Other arguments should still go through the normal path.